In the scan pipeline, each 24-bit page is read through twice in a row for the same thing. First the blank-page measure counts the dark pixels at some limit. Then the crop looks for dark pixels at the same limit. On mostly white paper, the second pass repeats work the first one has already done. The crop should reuse what the measure learnt about the light parts of each row. Its result must not change, including when the measure ran at a different limit, after a copy, or after the pixels are edited.

Right now, CountDark walks each row in chunks of kLightChunkPixels and skips any chunk that IsLightChunk accepts. DarkBounds in the crop then walks every row from row 3 down again from column 0 to width, through FirstDark and LastDark. The measure already knows which chunks were light, but it throws that knowledge away. I want the page to keep a small note: for each row, the column range [first, end) outside of which every byte is at or above the limit. An empty range means the whole row is light. The limit is recorded with the ranges. The crop can then start and stop inside that range, or skip the row entirely.

The hard part is keeping the note honest. I hold it in a shared_ptr<Note> so that copies of a PageBitmap share it. That matters because the measure probably runs on a copy inside the image wrapper. Part gives the new page its own fresh note, because its rows and columns no longer line up with the old ones. The non-const Row throws the note away whenever it is shared or already filled in, since the pixels may be about to change. LightRows returns the spans only when the limit matches and the row count equals m_height. Anything else sends the crop back to scanning whole rows. Once the note is set it is const, and NoteLightRows quietly does nothing if no note exists.

On the counting side, the leftover pixels after the last whole chunk are always counted as possibly dark, so those tail columns stay inside the range. FirstDark and LastDark need explicit from and to bounds. The crop tests should run every case three ways: crop alone, after a measure at the crop's limit of 200, and after a measure at a different limit such as 120. All three must give the same edges.